The drag feedback that follows the mouse while a chord is dragged out of the list is unreliable. It shows whatever the row under the press currently displays, and that changes if the list scrolls mid-drag. The floating label should always name the chord that was actually pressed and is being carried.

Today `DragFeedbackControl::Current` finds the `ListedChordControl` holding mouse capture. It bails out if that control's `Chord()` is empty, and otherwise takes its text from `Label()`. Both read the row's present contents. If the list scrolls under an active drag, the row is reassigned to another chord. The feedback then shows the wrong name, or disappears entirely if the row becomes empty, even though the press still carries the original chord. The listed control is gaining `DraggedChord()`, which returns the pressed chord while the press is held and the row's chord otherwise.

I'll use that accessor both for the emptiness test and for the text, taking the chord's `name` rather than `Label()`. That way the feedback and the drop agree on a single source. I'm not sure `name` and `Label()` format identically, so that needs a check. A test should start a drag, scroll the list so the row shows a different or empty chord, and confirm the feedback keeps the pressed chord's name.